The settings window draws its custom pieces through a root style sheet keyed on "role" properties: section titles, subtitles, hints, tags, dividers, chips and the theme segments. Re-polishing on every theme switch fights the palette and makes the styling brittle. The settings should look right in both themes without that root sheet.

Right now SettingsSection tags its title label with role "title" and its subtitle label with role "subtitle". The only thing that gives them their 13px semi-bold and 11px secondary look is the QLabel[role=...] rules in formStyle, which SettingsRootView::setDark installs. As the comment there notes, re-polishing on a new sheet restores the palette a widget had when it was first polished. So the sheet and formPalette keep getting in each other's way, and I am dropping formStyle entirely. Once it is gone, these role properties do nothing.

Here I set the fonts directly: pixel size 13 at DemiBold for the title, and pixel size 11 for the subtitle. Both take QPalette::PlaceholderText as their foreground role, so the colour comes from the palette and changes with the theme. That is the same approach I use in the hint helper. The subtitle keeps word wrap and its stretch factor of 1.

The other role users need the same treatment. Tags, dividers and segments move to small widget classes, and the hit and small button roles are dropped. A test should check that title and subtitle have the expected pixel sizes and weight, and that their text colour follows the palette after a dark/light switch.